The recorder is a single process-wide object created by a static initialiser. It reaches the audio backend through global state, reports failures through a global message box, and relies on whoever starts it to route the device's buffer-ready events back to it. Tests and the CPU benchmark therefore need a receiver class and global backend setup and teardown, and the view holds its own sample limit. The goal is a recorder that one component owns and builds from a given audio backend. It should handle its own device events, enforce its own length limit, and report failures and self-stops to its owner.

Right now CRecorder is a plain class with a global instance, theRecorder. Start() takes a QObject* receiver, kept in a QPointer, along with a rate and a mode. The device posts an InData event to that receiver, and the receiver must call OnData() itself. The view wraps that call with its sample limit. The benchmark and the engine test each write an event() override just to forward InData. Failures go through Fail(), which probably uses the global message sink. The device comes from whatever backend was installed globally with setAudioBackend. All of this makes every user do setup and teardown that does not belong to it.

I plan to make Recorder a QObject that takes a platform::AudioBackend& in its constructor. It passes itself as the receiver of the device's events and overrides event() to call a private onData(). The receiver becomes the object itself, so the QPointer and the forwarding classes go away. Start() shrinks to start(int rate). Mode 0, which only cycled buffers, is not needed. The view passed 2, so keeping samples is simply what a recording does now, and I drop m_nMode.

The limit moves inside as kMaxSamples = 5000000. The check runs when a buffer returns and more samples than that are already kept. Blocks of 2000 samples (8000 bytes of stereo 16-bit, left channel only) mean the check first trips at 2501 blocks, 5,002,000 samples. At 22050 Hz that is about 227 s, so the comment can state it exactly. Because the recorder can now end on its own, whether from the limit, a device failure or running out of memory, it needs to tell its owner. It gets a stoppedByItself() signal, and failed(QString) replaces the message box call. The "Failed to open record device" text stays the same but travels through the signal. Fail() becomes fail(message) so different failures can carry their own text.

I also tidy up the storage. The headers were pointers and the data were raw char*. Now the headers become an in-object array of platform::WaveHeader and the data become unique_ptr<char[]>. The member m_nBufferBytes always equalled kBufferBytes, so I drop it. Close() turns into a private closeDevice(), and addBuffer() and processBuffer() become private because only onData() and start() use them. The public names switch to Qt style: start, stop, isRecording, count, samples, clear.

The edge cases are stop() while buffers are still queued and a device that fails partway. stop() still resets and closes, and it takes back the returned buffers at once, so m_queued must reach zero before m_data is freed. stop() should not emit stoppedByItself, because only self-initiated ends should. Destroying the recorder while it records has to close the device first. An InData event arriving after stop() must be ignored. start() keeps refusing while recording and still does not clear earlier blocks.

Beyond this file, the window has to own a Recorder built from the backend it is given, and TestWindow now receives m_sim. The window's code that reads the limit has to connect to stoppedByItself and failed. The benchmark builds the backend with createAudioBackend, and the engine test connects the failed signals into its message list. Tests should pin down four things. A recording stops by itself once the limit is passed and emits stoppedByItself exactly once. The open-failure text reaches failed. count() and samples() return the left channel in recording order. stop() does not emit the self-stop signal.